Saving the INI settings file goes wrong in several ways. A file that Notepad or Windows' profile functions saved as "Unicode" (UTF-16 with a byte-order mark) is read as raw bytes and comes out garbled. Binary junk under the settings name is taken as settings. Every save rewrites the file even when nothing changed. A save also drops the owner, group and access list an administrator set, and replaces files deliberately made read-only. The file's encoding should survive a save, non-text should be refused, and unchanged settings should leave the file alone. Its permissions and ownership should stay as the administrator left them.

Today the constructor only checks for a UTF-8 byte-order mark, remembers it in `bom_` and strips it. Everything else goes into the line parser unchanged. A UTF-16 file therefore reaches the parser with a NUL between every character, and so does any binary file that happens to sit under the name. On the way out, `UpdateFile` always builds the content and calls `files::ReplaceFile`. From an existing file it carries over nothing but `st_mode & 07777`. The new file is created by this process, so it gets this process's owner and the folder's group, and any access list the folder's default hands it instead of the old one's. It is also written even when no write changed the document.

For reading, I'll replace `bom_` with an encoding field: plain bytes, UTF-8 with a mark, UTF-16 LE, or UTF-16 BE. On FF FE or FE FF I decode the rest into UTF-8 so the parser works unchanged. An odd byte count, an unpaired surrogate or a NUL unit makes the file unreadable. Byte positions count from 1, mark included, so a lone high surrogate right after "[A]" is reported at byte 9. Unmarked text must stay lenient. Settings saved in Windows-1252 contain accented bytes that are not UTF-8, and those files must keep loading. So any NUL rejects the file, but otherwise I only refuse it when more than one byte in four is neither part of a UTF-8 sequence nor an allowed control character. Tab, the line and page breaks and 0x1A count as allowed. Binary data runs far above that ratio. Writing back re-encodes as UTF-16 with the same mark. A value that is not well-formed UTF-8 cannot be put into UTF-16, so the save fails and the file is left alone rather than being written lossily.

To skip pointless saves I'll add a `modified_` flag. It gets set only when a write adds a section, adds a key, or replaces a key line with different text, and it is cleared after a successful update. The callers that save settings probably have to consult it. Some existing expectations then change: keys the run never touched, like a missing AllowedServers, are no longer written back.

For identity, the plain mode copy is not enough. After `lstat` I'll open the name with O_NOFOLLOW and O_NONBLOCK and compare device and inode with what `lstat` saw, so the access list I read belongs to the file I checked. A file whose owner-write bit is clear was made read-only on purpose, so it is refused outright. I read the POSIX ACL from `system.posix_acl_access`, looping on ERANGE in case it grows between the size query and the read. ENODATA and ENOTSUP mean the file has no list. Applying all this has to happen on the temporary file before the rename, so the replace helper needs to take a hook that runs on the new file's descriptor. Inside the hook I set or remove the ACL, since a default list inherited from the folder must not stay. Then I chmod, and chown only when owner or group differ. A chown can clear the set-id bits, so I re-apply the mode after it. Any failure records a reason and fails the save before the old file is touched.

A simpler option would be to skip ownership and ACLs whenever the process cannot set them. I'd rather fail loudly: silently widening or narrowing who may read the allowed-peers list is worse than a refused save.

Tests should pin the exact messages for a NUL at byte 26 and for the surrogate at byte 9, and check that UTF-16 files keep their encoding when written back. They should also confirm that an unchanged run leaves the file byte-identical, with the same inode and timestamp. Finally they should cover owner mode 0444 being refused, and the ACL and mode surviving a save.